When I open the comment window and press Apply without editing, stored bytes can still change. A no-break space in a comment comes back as a plain space. Apply should change nothing but line breaks, which it folds, so untouched comments keep every byte.

Today btOkClick reads the editor through redComment->toPlainText() and folds line breaks from that. QTextDocument's plain-text view turns a no-break space into an ordinary space, so a comment stored with 0xA0 is saved back with 0x20 even if the user never touches it. Other characters may not survive the editor either. Reading toRawText() instead keeps the no-break space. To be sure about anything else the editor might normalise, I remember the raw text right after setPlainText in applyPrepared, as m_shownText. If the text at Apply still equals it, I fold m_buffer itself rather than the editor's copy.

The empty check stays on the raw text, and the code-page refusal still runs on the folded result. The header comment should say that Apply folds only line breaks. A test should cover several stored comments. They should include a no-break space, control bytes with 0x98 and 0x7F, surrounding spaces, CRLF folding to a single space, and typing after a no-break space. Each case checks that the stored bytes come out exactly as expected.